Today Xlib's own handler ends the whole program when the X server refuses a request, for example a BadWindow error after another program destroys our window. Such errors should instead be recorded as warnings in the game's log and the program should go on. If no log exists, they should be printed to stderr.

The platform layer now catches X protocol errors itself. It keeps them by kind and tells each kind once. Those lines need a home in the program's log. The platform layer must not depend on the message manager, so it only holds a plain receiver set last, and without one it prints to stderr. The message manager then has to hook itself in. Every manager sets itself as the receiver when it is made, which is why the last one made wins. Each note is recorded as a kWarning, in the usual warning form: a leading newline, "Warning: ", the text, "!" and a blank line. When that manager is destroyed, the receiver has to go away, or it would call into a dead object. I probably need to give the receiver back to the manager before it rather than clearing it, and I still need to check how the manager keeps that chain.

The test in the manager's tests pins this down. Two managers exist, first and last, with last nested. A note reaches only last, as exactly one warning with that exact text, and first stays empty. After last is gone, a note goes to stderr as the line plus a newline, and first still has nothing. So when the inner log ends, notes fall back to stderr rather than to the earlier log. The destructor must clear the receiver, not hand it back.